The foundation-build check reports false faults for selection games. In these games foundation 1 holds the player's selection rather than a built sequence, so checking it as a build produces bogus "has foundation 1" complaints. Selection games should skip that pile and still check every other foundation as before. Non-selection games should behave exactly as they do now.

FoundationsBuilt restores the piles into the probe context. It then loops over every foundation index from 0 up to the clamped FoundationCount and calls CheckFoundationBuild on each one. In a selection game, which IsSelectionGame identifies by a nonzero SelectionFoundation or a GameKind of 3 or 4, foundation 1 (index 0) is not a built pile. It holds the selection, so any non-ascending content there shows up as a fault and the function returns false.

The simplest fix is to start the loop at index 1 when IsSelectionGame(probe.GameRules) is true. IsSelectionGame is currently defined after FoundationsBuilt, so I need to move it above so it can be called there. I could try to use SelectionFoundation() as the index to skip. But the predicate also matches GameKind 3 and 4, where SelectionFoundation may be zero, so I'm assuming the selection is always at foundation 1, as the comment will state. If used is 0 or 1 in a selection game, the loop simply does nothing. Tests should cover three cases: a selection game with an unordered foundation 1 passes; a selection game with a faulty foundation 2 still fails; and a normal game with a faulty foundation 1 still fails.